A small or truncated WebP file can declare a RIFF size of nearly four gigabytes in its header. The reader sizes its buffer from that declared size, capped only by its upper limit. A short hostile file should cost only about what the file actually holds, not a huge allocation before reading fails.

At present ReadFile checks the RIFF and WEBP tags in the first 12 bytes. It then takes the little-endian size at offset 4, adds 8, and clamps the result only to `most`. It resizes `bytes` to that value and loops reading until `have` reaches it. So a 12-byte file that declares close to 4 GB makes the vector grow to `most` at once, even though the stream cannot supply those bytes. That wasted allocation is the whole problem.

The fix is to also cap `wanted` by what the stream still holds: `stream.Remaining()` plus the 12 bytes already read. The count is clamped at zero in case it comes back negative, and it is computed in 64 bits so the +12 cannot overflow. The three-way minimum then covers declared, held and most. I keep `declared` in the minimum so trailing bytes after the RIFF chunk are still ignored.

One thing to check is how the read loop behaves when `held` is below `declared`. Presumably it still reports a truncated file as damaged, but that needs a look. A test should feed a short file that declares an enormous size and confirm it is refused without the large allocation.